When a terminal's clock is badly wrong, for example set to 2099 or reset to 2000, the sync gives no sign of it. Punches dated far in the future seem to be sent with those dates. Punches dated years in the past drop out of the 30-day window without a word, so people see missing attendance and cannot tell why. I want a wrong clock to be named in the run output and on the device's health card, with how many years it is off and in which direction. Punches dated far ahead should stay on the terminal instead of being uploaded, and the run and the card should say how many were held back.

Today the sync keeps a punch only if the window start contains its time. The case table in the sync-device tests expects a punch dated a day ahead to be sent. That suggests the window probably has no upper bound, so a punch stamped in 2099 would go to the service with that date. A clock reset to 2000 has the opposite problem: its punches fall before the window and vanish with only the usual "no logs" kind of output. The sync state already records a measured clock offset, so the facts are there. What is missing is deciding and reporting on them. The run code is gaining a 24-hour future allowance, a wrong-clock threshold of one hour, a held-back count and a warning line. My part here is to pin the whole path down end to end in the sync-state tests: run output, upload, stored state and health chips.

I could test the run code and the chips separately with hand-made state. But the bug people hit sits where they meet: the offset measured during the run has to reach the card with the same wording the run printed. So both tests drive a real `sync_device` against the simulator with its `clock_offset` option set. To get a clock that reads a chosen date, I add `offset_to`, which turns a target `PunchTime` into an offset from `simulator::local_now()` using `calendar_seconds`. The date stays literal in the test (2099-06-01, 2000-01-01), and no offset gets computed by hand.

The expected texts count whole years of 365.2425 days, which is 31,556,952 seconds. I add `years_in` to produce "N years" from the offset the same way. That keeps the tests from breaking as the real date moves and the gap to 2099 shrinks. `chip_texts` lets me compare all chip texts at once. That matters because I want the clock chip to be the only chip, not one among others.

The 2099 case has four punches. One is an hour ago. One is 23 hours ahead, inside the 24-hour allowance, so a clock a little fast still counts. Two are just before the 2099 reading. The run should warn "the terminal's clock is N years ahead; its punch times are wrong" and print "Held back 2 punches dated in the future: the terminal's clock is N years ahead". That uses the measured offset rather than the newest punch's distance, because the offset is past the allowance. Only users 1 and 2 should be uploaded, in that order. The state should show 4 read, 2 kept and 2 held back, with `ok` still true, since holding back punches is not a failure. The one chip reads "Clock N years ahead". Its detail mentions both the wrong punch times and the held-back punches, and the status line detail repeats the held-back count.

The 2000 case checks the other direction. The punches stamped in 2000 are neither sent nor held back: they are simply outside the window. So no "Held back" line may appear, and only the one real punch is uploaded. The warning says "behind". The stored offset is compared with a tolerance of 2 seconds, because measuring it involves a round trip and a second boundary. The chip detail must say that punches may be missing from the service, which is the whole point for the user.

Edge cases I am deliberately pinning: the 23-hour punch on the near side of the allowance, absolute years for a negative offset, and held-back staying at zero when the clock is behind. The exact one-day boundary is already covered in the sync-device case table.